One expected-message line in the KivTableCsvRead test for reporting every problem runs past the project's line-length limit. The formatting check flags it, and it makes the file awkward to read. The line should be wrapped with the expected message text left unchanged.

In ReportsEveryProblemAndWritesNothing, the expected message for line 5, column 5 (photo) sits on one line, and that line is longer than the limit the rest of the file keeps to. The message reads "the picture in/t.csv is no JPEG, GIF or PNG file, nor named as one". The same tidy-up is happening elsewhere: the long comment on missingPicturesEmpty in CommonOptions is also being rewrapped.

I want to split the literal into two adjacent string literals, breaking after "named " and continuing with "as one". The compiler joins adjacent literals, so the expected text stays byte for byte the same. The space must stay at the end of the first piece or the start of the second; if it goes missing, the comparison fails. Wrapping through the formatter is better than reflowing the whole vector by hand. The test's behaviour does not change, so the existing run is enough to confirm that the split text still matches.